When the photo folder is out of reach, the widget does not look at it again until a new drive appears or the day changes. A folder that exists but cannot report changes, such as some network shares, is shown as unreachable even though it can be listed. Scans also overlap badly. A scan that is superseded, or still running when the widget closes, can still deliver or leave behind its scaled photo. The folder should be looked at again on a backing-off timer, a listable folder should never count as unreachable, and every scan's leftover photo should be cleaned up.

Today `PhotoFolderSource` starts a worker with `m_job.Start`. The worker runs `RunFolderJob` with a stop test that calls `WaitForSingleObject` on the stop event for every file. It writes its `FolderJobResult` into a shared `Slot` and posts `kJobDoneMessage` carrying only the schedule generation. The photo it loads goes straight to where `m_owner.FolderLoadRequest()` points, which is probably the single shared cache file. `OnJobDone` accepts any result whose generation matches. Two jobs of the same generation, one stopped and one fresh, cannot be told apart. A job that was told to stop may still have written the scaled photo the newer one relies on. When `OnWatch` sees the watch end, it always marks the view `Unreachable`. After that, only a device change or the day's rollover calls `Retry`.

To fix the ownership I give every job a number and its own picture path, built from the cache path, the process id and `++m_jobNumber`. The job number travels in `lParam`, so `OnJobDone` can drop anything that is not the current job. The slot holds the job result, the loaded picture, the path and an `abandoned` flag, and all of it moves under its mutex through `Put`, `Take` and `Abandon`. Whichever of Put and Abandon comes last drops the file. That covers a job that ends after it was superseded and also the widget's destructor. When the current job's photo is taken, `TakeJobPicture` moves it into place, and the stretch flag is set only if that move succeeds. Otherwise the file is dropped. I would rather keep a scratch file per job than lock the shared cache file. A job that cannot be stopped may hang on a network folder, and it must never touch what is shown.

Stopping moves to an atomic flag, `m_jobStop`, that the scan reads per file without a system call. It is set beside the old `m_job.Stop(0)` in `StopJob`, which the destructor, `Apply` and `StartJob` now all use. `StartJob` stops the previous job and abandons its slot before it makes the new one. The worker also calls `LeaveJobThread` before it posts. I probably need to check what that releases per thread.

For retries I add `kRetryTimer` driven by a `RetryBackoff`. `PlanRetry` arms the timer when a picture folder is in use outside edit mode and the folder is either unreachable or wants a watch that is not running. It kills the timer and resets the backoff otherwise. I call it after a scan ends and nothing is scanning any more, when the watch ends, and when the record stops using a folder. The watch side now reports `CannotWatch` separately from `Unreachable`. For that case I keep the view's status, set `m_cannotWatch` so `Retry` does not restart a watch that will fail again, and let the timer list the folder instead. `Follow` clears `m_cannotWatch`, so a new setting tries the watch once more.

A few other pieces come along. The request now carries `m_stored` and the shown photo, and `m_stored` is kept only when the index is kept. Skipped sub-folders go into the view. An arrivals-only scan lists no sub-folders, so it carries the previous list forward instead of clearing it.

Tests should pin down four things. An abandoned slot drops its picture whether the result arrives before or after the abandon. A done message whose job number is stale changes nothing. A `CannotWatch` end leaves the folder reachable and plans a retry that does not restart the watch. The retry timer stops and the backoff resets once the folder answers and is watched. A folder nested deeper than MAX_PATH should also be listed and watched.